The phone-decision code (is this id a phone, exact and neighbouring whitelist matches, the cloud, the system's ADB interfaces) consists of free functions that take the whole UsbService. In practice each one needs only the whitelist, the negative vendor cache and the cloud. Because of this, the code can't be reasoned about or tested apart from a full service, and tests reach into the service's fields directly. I want the phone decision to depend on exactly those three collaborators, with the same answers and log output as today, so it can be driven on its own or inside a service.

Today every decision entry point, from IsPhoneFull and IsPhoneShort through CheckExactFull/Short, CheckNeighbourPids, QueryNeighbour and CheckBySystem, takes a UsbService& and reaches into it for the whitelist, the vendor cache (a std::vector<std::string> guarded by m_vendorCacheLock, with VendorCacheHas/Add/Clear on the service) and the cloud. The decision itself never touches the rest of the service, so the dependency is much wider than it needs to be. HasPhoneDecision lives in this header too, but it also scans the device list and runs the whitelist digest step. That makes it a different kind of thing.

I am turning the free functions into a PhoneDecision class. It holds references to WhiteList, a new VendorCache type and UsbCloud. The signatures stay the same, minus the service parameter, so the call sites and tests change mechanically. I delete copy construction and copy assignment because the object only aliases state the service owns. The service gets a member m_decision, built from m_whiteList, m_vendorCache and m_cloud. Its declaration order is what lets that work, since m_vendorCache is declared before m_decision and the whitelist and cloud members are presumably declared earlier too. The service also gets a Decision() accessor. I considered making PhoneDecision own the cache. I decided against it because the whitelist updater also needs the cache, so the cache is a shared object. The repeated "whitelisted but not in the negative cache" test becomes a private KnownAndNotCached helper over InstanceIdParts. HasPhoneDecision and the device scans move into a separate phone_scan header that takes the decision, the device list, the updater and the cache explicitly.

Behaviour must not move. An exact entry has to keep its ADB flag, description and serial. PIDs one above or below an entry still count as phones with ADB closed. Neighbour ids are upper-case four-digit hex. The "_oldpid is"/"_newpid is" and "this is a phone via query whitelist" log lines keep the same counts. The existing tests, rewritten to call decision.X(...) on service.Decision(), should pin all of that.